The framing of incoming TRACOR packets is buried inside the driver's StringInput, which reads the serial line directly. That makes the start-byte check, the count check and payload assembly impossible to exercise without a live line. This framing logic should be testable on its own, byte by byte, with the driver's behaviour and messages unchanged.

StringInput now reads the start byte and the count with ReadByte. It rejects a start other than kTracorStart, and a count below 1 or above kTracorMostCount, with PacketFailure messages that quote both bytes. Only then does it loop over count payload bytes. Because all of this is wired to the serial line and its deadline, none of the framing can be tested without hardware. I'll declare a small byte-at-a-time reader in the header next to TracorDump. Its Take returns More, Done, BadStart or BadCount, and accessors expose the start, the count and the payload. This is a push-style state machine rather than a function taking a whole QByteArray, because the driver still has to read byte by byte under a deadline and stop at the first bad byte.

Both checks happen only once the second byte is in, so the failure text can still report both bytes, as it does now. StringInput then becomes a loop that feeds the reader and maps the bad states onto the existing messages. After the loop it takes the payload and count for counts_.Check. The debug log can use kTracorStart directly, since reaching it means the start byte matched. Tests should cover a bad start, counts of 0 and kTracorMostCount+1 being rejected, the exact boundaries being accepted, and Done arriving exactly on the count-th payload byte.